The movement tracker's public interface still uses names taken from the form's event handlers. There are TranslateCmd, ModeClick with a ModeSender of Walking or Tracing, btnStepsClick, btnShortModeClick and CenterBox. None of these says what the call does. Callers such as the GUI runner and the tests have to know which widget used to fire each one. The worst case is ModeClick: it names the sender, but what it really decides is whether tracing is on or off. I want these entry points named for what they do, so that callers read correctly and the API is easier to follow. Behaviour must not change.

Today the header exposes TranslateCmd(text), which takes a server read event's normalised text and runs the passes. ModeClick(ModeSender) switches tracing, and switching off forgets the position and empties the queue and buffer. btnStepsClick(bool) sets walking mode and tells the player. btnShortModeClick() inverts ShortMode, and the private CenterBox handles the view. The enum ModeSender { Walking, Tracing } hides the meaning. The "walking" senders (nWalking, btnWalking, the stop command, socket events) all turn tracing off. Only nTracing, and a look, turns it on. So the parameter is really a two-state switch, and naming it after the sender makes it look like it could be something else.

I'll rename TranslateCmd to ProcessServerText and CenterBox to CenterOnCurrentRoom. ModeClick becomes SetTracing, taking a TracingSwitch { Off, On }, and the comment is reworded to list which UI items map to each state. btnStepsClick becomes ChangeWalkingMode and btnShortModeClick becomes ToggleShortMode. I'm keeping an enum rather than switching to a bool, because call sites like SetTracing(TracingSwitch::Off) read clearly, and the GUI wiring builds lambdas from the value. The bodies stay as they are. The log strings in RunPass still say "TranslateCmd:". I'll leave that message text alone, since it is output and not API.

Other code has to follow. GuiRunner's Start and ConnectCommands use the new calls: the mode lambda becomes a tracing lambda, and Walking maps to Off. The tests replace ModeClick(Tracing) with SetTracing(On) and use the other new names too. The top-of-file comment naming TranslateCmd is updated. At the same point the log and input helpers get their own renames (DLine to Log, SSClientRead to TakeCommandLine), and the map's CenterClick becomes ShowCurrentRoom. The existing tracker tests are the check. For example, the split-stream test should still land on room "C" at every cut point, and the door test should still find the tavern after tracing is switched off and a look is typed.